Method titles and descriptions, along with some report texts, keep their German wording and English texts in hand-kept lists outside the translation tables. These lists can drift apart. The engine should take every method text from the same English and German translation tables the rest of the program uses, so both languages stay in step and come from one place.

Today each row but the placeholder carries a German display name, such as " 8 Runden: Deutsche BSI TL-03423", in its title field. That string also serves as the key for its translations. The description field holds a symbol key like IDS__ALGORITHM_DETAIL_BSI. The built-in English text for these keys lives somewhere apart from the .ts files. The report code, meanwhile, keeps its own germanTexts map. So the same words are maintained in several places, and lupdate never sees the method keys at all. I want the rows to stay the single home of a method's data. The title and description then become plain keys, marked in place with a no-Qt macro that lupdate is told to treat like QT_TRANSLATE_NOOP. That way no second list is needed, and the engine stays free of Qt.

The class comment and the Row field comments have to say this now. The title is the key of the display name, and that key is the German title. The texts live in cindervault_en.ts and cindervault_de.ts, and englishText() reads the English table without Qt. The placeholder row keeps an empty description key. The leading blank in the titles must survive, because it lines up the pass counts in the menus. Tests should check that englishText gives the English title for every row, and that looking up a German title returns that title unchanged.